The trailing comments in the ScanFigures struct sit in two different columns: the three Pair members' comments start two places left of those on allSeconds, allOpens and filterRows. Please line them all up so the header reads cleanly during the current tidy-up.

ScanFigures declares filter, filterCold and readAheadWarm as Pair with comments two columns left of the comments on the double and int members below them. Nothing is wrong with what the struct holds. Only the padding differs, probably because the two groups were aligned separately. The longest declaration, "double allSeconds = 0;", sets the column the comments should share. So I move the three Pair comments right to meet them rather than squeezing the others left, which would mean touching more lines and breaking their alignment with each other.

This is whitespace only. Member names, types, order, default values and comment wording all stay as they are, so nothing that reads ScanFigures needs to change. It fits the wider tidy-up, such as Dialogs::Instance().Message and ShowFailureReport, but it has no dependency on those renames. No test can pin down comment alignment. A clean build is enough to confirm nothing moved.